Several test sources do not match the output of the project's code formatter. Includes are out of order in one file. Some lines run past the column limit, and some calls are wrapped even though they fit on one line. Because of this, running the formatter over the tree produces noise in unrelated files, and hand-wrapped spots are inconsistent from file to file. I want these test files to read exactly as the formatter would leave them, with no change at all to what any test checks or how it behaves.

In the lunoder test file, the includes list `<fcntl.h>` after `<sys/file.h>` instead of in sorted order with the other headers. Several statements are also wrapped by hand. `writeGroup` breaks its `home.write` call after the first argument. The result-page and error-page helpers split long `+` chains of string literals at points chosen for readability rather than where the formatter would break them. A few calls exceed the line limit on one line: the `CgiProcess` construction in `WaitsForTheGroupLock` and the `errorPage` comparison in `IndexThatWouldReplaceACatalogIsRefused`. The neighbouring test files have the same problem in both directions. Some `EXPECT_EQ` calls are too long and need wrapping. Others in the counter-line and delimited-record tests are wrapped even though they would fit on one line. There is also a streamed `<< page` that the formatter wants on its own indented line.

The cause is simply that these files were written or edited without the formatter being run afterwards. The fix is to run the formatter over them and accept its output, rather than hand-tune each spot. The code suggests another option: the hand-aligned concatenations in the page helpers, such as the `"<tt><b>" + group + ...` line and the title/body pieces of `errorPage`, arguably read better as written. I could fence them off so the formatter leaves them alone. I prefer not to. Exempt regions drift, and future edits near them would reintroduce the same inconsistency. Uniform output is worth the slightly odder break points, such as `"<tt><b>" +` ending a line with `group` starting the next.

The main thing to watch is that reflowing never changes meaning. The page helpers mix adjacent string literals, which the compiler joins, with `+` concatenation of `std::string` values. A reflow that only moves line breaks between tokens keeps both forms intact. No literal gets split or merged, so the expected HTML bytes stay the same. The same holds for the delimited-record and index-entry expectations, whose literals contain semicolons, quotes and newlines. Moving only the `fcntl.h` include within the block should not matter, since these system headers do not depend on each other's order here, though I will still make sure the file builds.

Beyond the files shown, I expect other test sources may need the same treatment, and I will run the formatter across the whole test directory rather than only where I noticed problems. No production code should need to change for this.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes with the same expectations, since the compared strings are the same bytes. A second run of the formatter over these files should report nothing left to change.